In Chinese mode, the filename template editor's help line still shows an English phrase, "(any column on the row)", tacked onto the token list. That phrase should be translated like the rest of the help text, so that Chinese users see a fully Chinese hint.

Right now the help under the template editor is built from L("Tokens: ", "可用 token：") plus the constant kTokenList. Everything else in that help line goes through L(), but the constant bakes "… (any column on the row)" into one UTF-8 string that is the same in both languages. I'll split it. The token names themselves (%scene %shot … %ext …) are literal syntax and stay in a shared constant, which I'm renaming kTokens. The parenthetical moves into its own L() pair, with "（这一行的任意一列）" on the Chinese side. The full-width brackets match the punctuation pass going through the rest of the app, like the menu titles and the trailing "。" on status messages.

The token list has to stay byte-identical in both languages, because users type those tokens. Translating them would break templates. A test could switch Lang::setZh and check that the help label contains the Chinese phrase and no longer contains the English parenthetical.